In the image window's tool-bar setup, the six switchable buttons that follow the zoom selector (Crop, AutoCrop, FindObject, Enhance, Print, Maximize) each get their own copy of the same "check the switch, then add the button" code. Adding, reordering or removing a button means touching near-identical lines, and a mismatched name, event or bitmap is easy to slip in. The goal is to keep the same buttons, order and switch behaviour while stating each button's data only once.

Today BuildToolBar handles each of the six buttons with its own pair of lines. Each pair calls Switch with the button's name and a default of 1. If that returns true, it calls AddButton with an event code and a bitmap index and stores the result in a member such as cropButton or maximizeButton. The only thing that differs between the pairs is four pieces of data: name, member, event and bitmap. That is exactly where a copy-paste slip goes unnoticed.

I'll put those four values in a local static table of rows. Each row holds the switch name, a pointer-to-member of type KZTBButton *VZImageWindow::*, the event code and the bitmap. A single loop then walks the table, tests Switch and assigns through this->*field. I chose a table over a helper that takes a member reference because the table lays the six buttons out side by side, and the order of the rows fixes the tool-bar order. A pointer-to-member is needed because the table is static while the members belong to each instance. The rows must keep the present order and the present pairings of names, events and bitmaps, and the default of 1 must stay, so the behaviour is unchanged. Buttons whose switch is off still never have their member assigned, just as now. The kCrop-style bitmap indices and event codes are only read here, so their type matters only in that they must fit the table's fields.

A test should turn each switch off one at a time and check that only that button is missing and the rest keep their order. With all switches on, it should check that each member holds the button carrying its own event and bitmap.